Nothing checks what happens when a unit runs under a host that lacks the non-conventional component index common block ("IDXNCC"). Such a host should not make the calculation fail. It should leave the index unlocated, report no calculation errors and leave the inlet stream untouched. That behaviour needs pinning down.

The calculation frame already locates the non-conventional index when the host provides it. An existing test expects m_pNCIndex to point at 1 in that case. What is not covered is a host where the block is missing. The substitute host in the tests can hide a common block by name, and then it answers that block's offset with 0. I want to prove that the frame treats a zero offset as "not there". It should not turn 0 into a pointer or flag it as an error. I'll add a test beside the locating one rather than weaken that one.

The test hides "IDXNCC", builds a fluid-and-coal inlet, and takes a copy of the inlet vector. It binds the unit and calls Calculate. It should then expect kStatusOk, a null m_pNCIndex and no calculation errors. The inlet vector must stay bitwise equal to the copy, which shows that nothing was written through a bad offset. If the frame does not yet check for offset 0, it probably needs a guard where it resolves the block.